A catalogue download currently stages its rows while the search index is refilled in a separate pass once they are in place, so the catalogue takes longer to become searchable. The index should instead be built during the download, while pages are still arriving, and take the place of the old index together with the new rows. It must match the published rows exactly.

Today the catalogue's trigram index, variations_search, is kept up by triggers on variations. A bulk replace drops those triggers and then calls searchIndexRefill, which issues the fts5 'rebuild' and puts the triggers back. That is a second full pass over the rows after they have landed. The staging download already writes each page into staging_ tables and waits on the server between pages. I can use that idle time. I'll have the stager create its own index, staging_variations_search, with the same definition and feed it the rows staged so far. Any rows still missing go in at publish, and the index is swapped in along with the tables.

The create statement then lives in two places, createSearchIndex and the stager. So searchIndexCreate takes the table name, including "IF NOT EXISTS …" for the first case, and returns the fts5 DDL with content='variations' and columnsize=0. searchIndexRefill goes away, and its callers need checking. The index's content stays 'variations' whatever its name, because it is only read after the rename. A test with deliberately slow pages should end up with the same end state as a normal download, and the fts5 integrity-check should pass.